When "Run now" (quickStart) is used for a task the node doesn't know, the console shows the node's raw error text, "record not found". That tells the operator little. The other task actions already report unknown tasks in their own words. Quick start should say plainly that the task does not exist on this node and name its id. Reaching the node and what counts as the node being unreachable should behave as before.

Today QuickStart fetches the task through a local helper, getTask. It checks registration, calls CrontabTask.Get through proto::Call, and reports the node as failed only on a transport failure or a reply time-out. On failure the page renders s.message() verbatim, so the node's "record not found" reaches the user. The helper is a near copy of rpcCall, differing only in which errors mark the node as failed. I want to drop it and use rpcCall, then pass the status to NodeErrorText from the shared node_errors header with the task id, so that unknown tasks read like "…exist on this node". That way the wording stays consistent and is translatable through c.Texts().

The catch is the failure classification. rpcCall probably consults isTransportFailure. Today that function matches only kErrRpc or a kErrConnClosed prefix, and getTask separately added the time-out case. I'll redefine it by kind. Anything not ErrorKind::kRemote and not kErrRpcTimeout counts as a transport failure. A node's own answer then never marks it down, and a long run's time-out doesn't either. I still need to check that the other callers of isTransportFailure agree with this broader meaning. The tests for unknown task ids should now expect "exist on this node" and confirm that nothing more was run.